The Python bindings are gaining new native entry points for reading a credential's payload and for auditing a chain. Those live in another translation unit and need to report optional numbers, such as window bounds, as an int or None. The existing helper for this is private to one file, so the new code cannot use it.

Right now optional_int sits inside the anonymous namespace of this bindings file. It wraps an engaged std::optional<std::uint64_t> with new_int and returns a borrowed Py_None otherwise. Because of its internal linkage, nothing outside this file can call it. The new credential-payload and audit methods, declared alongside native_check_proof_method in the shared header, probably have optional fields to return, for example the not-before and not-after bounds of the validity window. I don't want them to duplicate the helper.

So I move the definition out of the anonymous namespace and place it next to text, which is already exported the same way. I declare it in the shared header with a note that it yields None when the value is absent. Its behaviour does not change, and existing callers in this file keep working. A test should check that an absent bound comes back as None and a present one, including zero, comes back as the exact integer.